A module's bus sample today carries the calibration status only as a formatted line, and carries nothing about firmware at all. Consumers such as the station's published messages cannot get at the raw calibration numbers, and cannot tell a value the module reported as zero from one that was never read. The sample should also carry the module's firmware, both as text and as the number the module sent. The sixth channel, the temperature, has no unit, and it should show °C beside its field like the other channels show theirs.

In ReadIdentity I read each of the four calibration values, and a failed read silently becomes 0.0f. The value then feeds only CalibrationStatusLine, so Sample passes on nothing but m.calibrationText. Firmware is never asked for. I want to keep the zero fallback, because the status line probably depends on it. Next to it I keep a per-value calibrationRead flag, and I store firmware as an optional that I reset on each identity read. That way a stale version doesn't survive a module swap.

In Sample I fill BusSample's new fields only where the read succeeded. The struct defaults firmwareVersion and calibrationValues to quiet NaN, so "not read" stays visible without a separate flag in the sample. When firmware is present I also set the text through link::FirmwareText. I'd rather carry the numbers than reparse calibrationText downstream. That text is formatted per language, and parsing it back would be fragile.

Channel 6 currently gets no unit, because only c <= 5 asks types::ChannelUnit. I don't want to ask ChannelUnit for channel 6, since its table probably doesn't cover it. Instead I hardcode "°C" and leave a comment saying the window shows it beside the field. Tests should check several things. A module whose firmware read fails should yield NaN and empty text. A partly failed calibration read should leave NaN only in the failed slots while the status line still uses 0. Channel 6 should report "°C". The JSON serializer and the broker tests that compare payloads may need a look for the new unit text.